The service object is never destroyed: the run path leaks it on purpose because late request threads might still use it. The signal handling thread is detached and outlives the call that starts it. That makes a clean exit impossible and leaves nothing to say whether teardown is safe after a shutdown. Tests also reach into public fields to set the configuration and inspect the HTTP server. I want every thread the service starts to end and be joined. The object should be destroyed when nothing of it is still running, with the shutdown recording whether that holds, and with its state kept private.

Today Run calls utils::CatchStopSignals and then starts a detached std::thread running utils::HandleSignals with a callback to Exit. The old comment admits this thread lives as long as the process. The run file releases the unique_ptr from NewServer so the Server is never freed, and a serving thread stores its error through a GuardedStatus member named Error. Server exposes Name, Version, CommonConfig, promReg, server, handlers, ExitSignal and the once-flag as public fields. The tests set CommonConfig and read server directly. Event and GuardedStatus are defined here even though they are not really about the server.

The root cause is that nothing owns the background work. The detached signal thread captures this. Once the object has to be destroyable, that thread is a use-after-free waiting to happen. The same goes for handler threads still in a scrape when the process wants to end. So ownership has to be made explicit. In Run I replace the detached thread with a utils::SignalTask object that calls Exit on the stop signal. Run's own scope then joins it on the way out, whether ListenAndServe returns because of the shutdown or because it failed. I still need to check that SignalTask's destructor really ends the task when no signal ever arrived. That is the failing-listener case. Catching signals must still happen before the listener answers, so a supervisor's early stop stays graceful.

For handler threads I don't want Stop to wait without limit. A scrape can take much longer than the one-second deadline, and the process must end on time. Instead Stop records drained_ as the negation of the Shutdown error. With no HTTP server the error is empty, so it counts as drained. If the deadline passed with a request still running, the object reports not drained. Per the header, the destructor waits for blocking handlers, so the caller should destroy the object only once Drained holds. The run file then owns a unique_ptr, keeps the run error in a local read after joining the serving thread with no lock, and has to decide what to do when Drained is false. I still need to settle that branch there.

Encapsulation follows from this. The fields become private with trailing underscores, and ExitSignal becomes a const accessor. The common configuration moves into a constructor argument, with NewServer passing exporter::kDefaultConfig, so tests build a Server with the config they want instead of mutating a field. The tests also need a read-only HttpServer accessor. Event moves into its own header and GuardedStatus goes away, since the run error no longer crosses threads while both are live. While in setupHttpServer I also call exporter::ConfigureMetrics with the common config before RegisterPrometheus, probably so the metrics pick up the configuration before registration. I switch the exposition include to prom/handler.h, which presumably is where ServeMetrics now lives. The sg::Error qualification is redundant inside the namespace.

A shortcut the code suggests is to keep leaking the object and just make the signal thread joinable. That leaves the process unable to tear down and still gives no signal of whether in-flight work remains. A second option, waiting indefinitely in Stop, would break the deadline. Recording the outcome lets the caller choose.

Tests should pin down several things. Run on an address that fails at listen time, the unbracketed "::1" with its "too many colons" error, must return promptly with its signal task ended, and Drained must be true afterwards. The metrics-path rejection must still leave no HTTP server. Concurrent Exit calls must set the event exactly once through the accessor. A loopback test on a free port, with a scrape left open across Stop, should show how Drained behaves when a request outlives the deadline.